The end-to-end tests and the benchmark runner each declare their own helpers for the build folder, reading and writing file bytes, checking whether a file exists, and converting text to the system code page. Both should rely on one shared implementation so the two suites cannot drift apart.

The e2e header declares BuildFolder, ReadBytes, WriteBytes, Exists and Ansi in namespace e2e. The bench header declares BuildFolder, ReadBytes and Ansi in namespace bench. Both sets probably have separate definitions in their own source files. They do the same job, but the comments differ: bench documents that ReadBytes throws std::runtime_error on failure, while the e2e side says nothing about errors. So it is unclear whether the two behave the same today. I want one definition in a shared header, test_files_win.h, under namespace test_files.

To keep call sites unchanged, I'll bring the shared names into each namespace with using-declarations rather than renaming every call. e2e takes all five; bench takes only the three it uses and keeps Widen local. The old definitions in both .cpp files have to go, or the unqualified calls will become ambiguous or the links will conflict. Because the error behaviour of ReadBytes may differ, I still need to check any e2e tests that read a missing file. A test should show that Ansi gives the same bytes in both suites and that ReadBytes on a missing path throws.